On Windows the shell hands a program its wildcard patterns exactly as they were typed. So `set`, and the other commands that take saves, try to open a file literally named like `*.sav` and fail. Patterns should expand to the saves they match, as Unix shells already do. A pattern that matches nothing should be reported as an error, not passed through.

Today runSetArguments takes `files` as given. Once it has ruled out an ambiguous split it goes straight to checking for a missing FILE or NAME=VALUE and guessing whether an argument was meant as a save. On Windows a pattern reaches it unexpanded, so the later code sees a name that is no file. I add a shared expandSaves in this file that calls the platform's expandFilePatterns. It reports each unmatched pattern as "Cannot open … : no file matches it." and returns false. The other commands can expand in main, before they run, but `set` cannot: its arguments mix saves with NAME=VALUE changes, and only this function tells them apart. So the expansion goes after the ambiguity check and before the missing-argument check. A failed pattern then returns ExitFileFailed, and the missing test sees the expanded list.

Elsewhere expandFilePatterns does nothing, so nothing changes there. A test should pin down three things on Windows. A `*` pattern given to set expands to the sorted matching files. A pattern with no match fails with ExitFileFailed and the message. A plain name passes through untouched.